Gamepads are read on a timer every 4 ms for as long as a pad is connected, even when nobody touches it. That costs wakeups and adds latency. Pads should be read only when they actually send something, and a pad whose device file can't be found or opened should still be read on the timer.

The header declares the SDL function table that the pad code gets from sdlLibrary(). It holds only what is needed to open controllers, name them and pump events. Nothing in it says which device file a controller comes from, so the pad code can't watch a file and has to poll instead. SDL_GameControllerPath gives that path, but only from SDL 2.24 onward. If I add it to the required list, loading fails outright on older systems and pads stop working there. So it goes into the table as an optional entry that stays null on an older SDL, and the header comment needs to say so. Callers must check it for null, and the pad code then falls back to polling.

The loader also moves from QLibrary to the shared optional-library helper, so the comment should point to that file. Something still needs a look: does the optional entry get resolved separately, outside the required list, so that its absence never sets `why`? A test should check that a null GameControllerPath leaves the pad's device file empty and keeps that pad on the 4 ms timer.